The equaliser has two problems. Adding the weighted band outputs back into the block is slower than it should be. It works through one group of four samples at a time, and the time goes on waiting rather than on computing. Also, callers and tests cannot pick which instruction-set path runs. The AVX2 path is chosen inside the equaliser, so on AVX2 machines nobody can check that the portable path gives the same output. I want the adding step to run faster with byte-identical output. I want callers to be able to request a specific path and to ask whether that path is available.

Today `FilterBlock` walks the block in chunks of `kChunkFrames` (128) frames. For each chunk it runs `FilterChunk`, which turns every sample into eight band outputs and transposes them into `FourSamples`. Then `AddBands` adds those outputs to the samples already in `out`. The vector part of that step is `AddBandsOfFour`. It loads four samples, and for each band it widens to double, multiplies by the gain, adds, converts and clamps, then stores. Each band's step depends on the previous band's sum. So one group is a single chain of about eight dependent multiply-add-convert-clamp steps, and the processor spends most of that chain waiting on latency. The x86 dispatch sits in `FilterMonoOrStereo` as a cached `__builtin_cpu_supports("avx2")`, and that cannot be overridden from outside.

For the speed, I want several independent chains in flight. `AddBandsOfGroups` will keep `kGroupsAtOnce` (8) running sums, one per group of four samples, and step all of them through each band together. The arithmetic per group stays the same, so results should not change. Other approaches are possible. I could swap the loops so the band loop is innermost, but that is the single chain again. I could sum in float, but that changes rounding and breaks the match with the scalar path. Eight sums of four ints is modest register pressure, even without AVX2.

Batching needs the chunk size to be a whole number of 32-sample steps. So I will count chunks in samples, using `kChunkSamples` of 256, instead of in frames. For stereo that is still 128 frames. For mono it doubles the chunk. Chunk starts stay on even sample indices, so `k % kChannels` in `FilterChunk` still lines up with the channel, because groups begin at multiples of four. The scalar tail in `AddBands` now covers up to 31 samples instead of up to 3. Since 256 is a multiple of 32, it only occurs in the last chunk. I will also fold the duplicated whole-group and partial-group bodies of `FilterChunk` into one lambda with a count, and move the static `sections` table into `FilterChunk` so it is not passed through.

For selection, I will add `EqualiserIsaAvailable` and an `ApplyEqualiser` overload that takes an `EqualiserIsa`. The existing overload picks the widest available path once, on first call, not through an ifunc, so the sanitizer runtimes are up first. The filtering body becomes an always-inline `FilterMonoOrStereo` that both `FilterPortable` and the `[[gnu::target("avx2")]]` `FilterAvx2` call, so each is compiled for its own target. If a caller asks for a path that is unavailable, the call returns without touching `output` or `state`, the same way a bad channel count is handled. An out-of-range enum value falls through the switch to false.

Outside this file, the enum and the new declarations need to go in the header. Other callers probably need no change because the old signature stays. The enum's spelling should be checked against the header.

Tests should run every available path on the same input and require byte-identical output and identical saved state. They should cover mono and stereo, and frame counts that hit the 32-sample batch tail, the 4-sample remainder, and chunk boundaries. They should check a short block followed by another, so state carries across chunks and calls. They should use gains that are all nonzero and gains where some are zero, which exercise both `kEveryBand` variants. They should include outputs near the clamp limits. Asking for AVX2 where it is missing should leave the buffers unchanged.